The software (x264) video encoder sizes its bitstream staging buffer to the raw NV12 picture, which is width × height × 3/2. x264 can produce more bytes than that for a frame, for example a noisy one. Those frames don't fit the staging buffer and can be lost or overrun it. The buffer should hold the largest frame x264 can produce at the session's size.

Right now create_software_video_session makes both the NV12 readback buffer and the "VideoEncodeBitstream" upload buffer the same nv12Size. That is right for the input picture but wrong for the output. Encoded H.264 is not bounded by the raw picture size, because a high-entropy frame at a high bitrate can be larger. The hardware path in VideoProcessorServer has the same flaw and is being moved to a shared upper bound, h264_max_frame_bytes, in gpu/h264_frame_bytes.h. I'll use the same bound here so both paths agree on the worst case and I don't add a second heuristic, such as a fixed multiple of nv12Size.

The NV12 buffer keeps nv12Size. Only the staging buffer grows. This is a 64-bit size, so create_graphics_buffer takes it directly. The 32-bit overflow check belongs to the hardware server, and I still need to check whether the software path ever narrows this size. I also need to confirm that the copy out of stagingMapped uses the frame's real byte count and not the buffer length. A test should encode a noise frame whose output exceeds nv12Size and check that the whole frame comes through intact.